When the connector launches the Palavox app, it starts the process and then has no way to notice that the launched app has gone away. The launcher should report back whether the started app is still alive, so the connector can stop waiting on a dead launch. The end-to-end MCP test has to follow the launcher's new contract.

Today the Connector takes a launch callback that receives a string and returns nothing. The end-to-end test passes a lambda that only increments `launches`. The connector then waits for the socket with no way to learn that the launched process has exited, so a crash during startup probably ends in a wait that runs until its timeout. I'm changing the launch callback to return a `Connector::EndWatch`, a handle the connector can check to see whether the launched app has ended. Keeping liveness tied to the launch call, instead of having the connector search for the process afterward, means the knowledge stays with whoever started it.

In this test the launcher never starts a real process, so it returns a default-constructed `EndWatch()`. That default needs to mean "nothing to watch" and must never report an exit. The test should still assert that the lazy client connects exactly once through the connector and that `launches` is counted as before. Other launcher lambdas, and `defaultLaunch` if there is one, probably need the same update. That still needs a look.